The main window's data tabs currently give access only to the packet grid pages (1..30). There is no page for the curve point list ("曲线点位"), so users cannot view or edit curve points from the main window. It should be reachable as a data page, created only when first needed.

Right now the main window keeps a fixed array of CDataGridPanel pointers, one per packet page, and gridPage(int) builds a page lazily the first time it is asked for. The curve point list has no entry in the data tabs. I want to follow the same lazy pattern here: a pointList() accessor that builds the page on first call and returns the same instance after that. This keeps startup cost unchanged and matches how the grid pages already behave.

I plan to keep two members. One is a holder QWidget, which is probably added to m_dataTabs up front so the tab exists from the start. The other is the CPointListDlg pointer, which is filled in when the page is first needed. The dialog class only needs a forward declaration in this header. The source file still needs the include, the construction code, and a check of how the tab's activation triggers the build. A test should confirm two things: pointList() returns the same pointer on repeated calls, and the holder tab exists before the dialog is built.